The storage client options and the pool record both carry the cipher key and the S3 secret access key as ordinary strings. When a copy of either is destroyed, the secret's bytes stay in memory. Short values stay inside the object itself, where nothing clears them. Every copy of these records should leave no trace of either secret when it goes, so that key material does not linger after it is no longer used.

Today `Client_IO_Base::Options` and `Pool_Info` are plain value structs. Their `key` and `s3_secret_access_key` fields are `std::string`, and they rely on the implicit destructor. That destructor frees a heap buffer without clearing it, and leaves a short string in the small-string buffer untouched. Options is copied into each client by connect, so several copies of these secrets can exist, and none of them is cleared.

I could change the two fields to the secure string type, but that type probably flows into parsing, JSON and every place that reads them, so the change would spread widely. Instead I'll give each struct a user-declared destructor that wipes both fields. That needs a `wipe(std::string&)` overload next to the secure-string one, which clears the full capacity before clearing the string. Declaring a destructor suppresses the implicit move operations, so I'll default the constructor, copy and move explicitly to keep both types cheap plain values. The `Pool_Info` destructor goes in the pool source file. The Options destructor needs a definition in the client IO source, which still needs a look. Using `&s[0]` is fine on an empty string, because it points at the terminator and the capacity is at least zero. A moved-from string is just wiped again at whatever capacity it has.

The test should construct each struct with placement new into a raw byte buffer. It then sets both fields to a short secret that fits inside the object, asserts the secret appears in the raw bytes, calls the destructor, and asserts it no longer appears. This pins down the in-object case that the allocator cannot cover.